A task's saved fields (upload flag, folder, hashcode, delete key, elapsed time, date, tries and the like) are plain public members. Any code can change one without telling the queue, so the queue file on disk can quietly drift from the tasks in memory. Each writer has to remember to report its change, and nothing catches a missed one. The wanted outcome is that a saved field can only change in a way the queue always hears about, so that after any sequence of edits the queue file holds every task exactly as it is.

Today a Task exposes isUpload, folder, hashcode, deleteKey, elapsedMs, date, tries and ownFile as public data members. Production code reads and writes them directly. The queue test's roundTrip sets several of them and then loops over the tasks calling RecordChanged, with a comment saying the program reports every change of a saved field. That rule is only a convention. Any write that skips the call leaves the saved queue stale, and nothing detects it.

The cause is that persistence relies on callers' discipline. I want the fields private. Reads go through accessors such as isUpload(), folder(), hashcode() and deleteKey(). Writes go through setters such as SetUpload, SetFolder, SetHashcode, SetDeleteKey, SetElapsedMs, SetDate and SetTries. The setters are the natural place to record the change, so callers no longer need to remember it. Once the queue hears about a change inside the setter, the manual RecordChanged loop in roundTrip becomes redundant and can go. SetHashcode taking the text also replaces the current pattern of reaching into the member and calling Decrypt on it.

An alternative is to keep the members public and add more explicit RecordChanged calls, or to have the queue diff tasks periodically. The first keeps the same trap. The second hides the mistake rather than preventing it. Encapsulation makes a forgotten report impossible at compile time, because every direct write stops compiling. That breakage is useful: it shows me every place that needs to change.

This test file for the adding engine is one of those places. Its Running helper sets isUpload directly and will use SetUpload. The assertions in addDownload, upload and uploadRegistrationAndReceipt read task->folder, task->isUpload, task->hashcode.text, hashcode.serverId, remoteName, fileName, fileSize, passwordHash and task->deleteKey. Each becomes the accessor call, with the Hashcode fields read off the returned reference. The adding code that registers uploads and writes receipts needs the same treatment: Register and WriteReceipt take task.hashcode() and task.deleteKey(). So does the other adding test with its own Running helper. The queue test's AddTask and roundTrip move to the setters. Other readers across the project probably need the same mechanical edit; the compiler will list them.

Edge cases need a look. Hashcode currently hands out a const reference, so callers that bind `const Hashcode &` must not outlive the task, which matches today's use. Setting a field to its current value may or may not count as a change; either way the saved state must end up equal to memory. Fields like status stay direct for now, as these tests still assign task->status. That is a separate question from this change and I will leave it untouched here.

For tests, the strongest guard is a check in the queue test's cleanup. It reads the queue file back and compares it with the live tasks, failing with the difference if they disagree, after whatever the test did. That pins down the actual goal, that the file matches memory, rather than any single setter. roundTrip should still show that the setters' values, such as tries, delete key, elapsed time and date, survive a restart without any explicit report. In this file the existing expectations stay as they are, now expressed through the accessors.